A HAR recording can grow without limit on a page that keeps things open. The recording keeps requests that start but never end, ended requests still waiting for their ExtraInfo records, WebSocket frames, and stray ExtraInfo records, all for as long as the recording lasts. A long-lived or hostile page can therefore exhaust memory. I want fixed upper bounds on open requests and on WebSocket frames and payload bytes, each per socket and across all open sockets. I want sensible defaults that callers can override. When a bound is hit, the oldest data should go out as entries marked incomplete with a readable reason, and later frames should only be counted.

Today the Assembler keeps in-flight hops in `hops_`, a plain map from request id to Hop, and ended hops that wait for ExtraInfo in `pending_`. `open_count()` is their sum, and nothing caps it. A WebSocket log has a fixed frame count cap (`kMostWebSocketMessages`), but it has no byte cap, so a few huge frames can still cost a lot. `extras_` can also fill with ExtraInfo records for requests the assembler never follows or has stopped following. `excluded_` apparently keeps filtered-out request ids after they end, though that still needs a closer look in `event`.

I plan to add an `AssemblerLimits` struct that the constructor takes with a default. The defaults are 2'000 open requests, 10'000 messages per socket, 16 MiB per socket and 64 MiB across open sockets. Tests and callers can then set small bounds. When the count goes over the bound, something must leave. Ended hops in `pending_` go first, because they only lack ExtraInfo and can be built now with no loss of real data. After that I evict the oldest in-flight hop, which needs age order. A map does not give that, so `hops_` becomes an index of list iterators into an `open_` list kept oldest first. A list keeps iterators valid on erase, so `hop_of` only dereferences them and `take_hop` dereferences them and erases through them. I considered a per-hop timestamp and a scan, but that makes every eviction linear. An evicted hop is written the same way as one still open when a recording ends, with `_tovrin.incompleteReason` set to the text from `evicted_remark()`. That text states the bound, so a reader of the HAR knows why the entry is cut short.

All insertions should go through one place, `open_hop`. It first removes any existing hop with the same request id, since a redirect reuses it. It then appends the hop and enforces the bound. Eviction produces Done records, so `websocket_created` now needs the output vector as well. When an in-flight hop is evicted, its `extras_` and `hop_counts_` entries must go too, or they leak. For extras that belong to no open request, `forget_stray_extras` runs only once `extras_` grows past a threshold, `stray_extras_check_`. The threshold starts at 2 × open_requests + 16, which keeps the check amortized rather than run on every event.

For WebSockets, `WebSocketLog` gains a `bytes` count of recorded payload, and the assembler keeps `open_websocket_bytes_` across sockets still in flight. That total must drop whenever a WebSocket hop leaves, whether it is taken, evicted or ended, or the global cap slowly fills with bytes already gone. Frames past any bound only raise `dropped`. The old constant moves into the limits. A helper for decoded body length, `decoded_body_bytes`, sits beside `build_entry` and is probably used to size base64 payloads.

Edge cases I need to handle: a bound of zero must not loop forever. Each pass of `keep_open_bound` removes one entry, so it ends as long as something is open. I must also not double-subtract socket bytes when `take_hop` and eviction both run. When an excluded request ends, its id should leave `excluded_`.

Tests should build an assembler with a small `open_requests`, start more requests than that, and check that the oldest comes out incomplete with the exact remark and `open_count()` stays at the bound. They should check that ended hops waiting for ExtraInfo leave before in-flight ones. They should also show that WebSocket frames beyond the message or byte bounds are counted in `dropped` and not recorded, and that closing a socket frees its share of the global byte budget.